The bullets test for the text pad window is split across a separate data-table slot and the test body. Its two scenarios sit far from the checks that use them, and nothing states the rule being tested. A reader has to cross-reference column names to work out what each row means. I want the test to read as one self-contained unit: the two scenarios next to the assertions, plus a short statement of the expected behaviour. That behaviour is that bullets are switched for the whole document, based on the paragraph at the start of the selection. Coverage must stay exactly the same.

Right now `bulletsFollowTheCaretAndCoverTheDocument_data` declares four columns: `bulletedParagraph` (-1 meaning none), `selStart`, `selLength` and `bullets`. It adds two rows. `caretInPlainParagraph` has no bulleted paragraph and a caret at 5, and expects bullets on. `mixedSelection` bullets paragraph 1, selects from 2 for 4 characters, and expects bullets off. The test body fetches these values and loads "one\r\ntwo\r\nthree" with the caret at `bulletedParagraph * 4`. It bullets that paragraph if one was given, sets the selection and triggers "bul". It then checks that the action's checked state matches, that the caret stays at `selStart` with an empty selection, and that selecting everything reports a uniform `selBullet` equal to the expected value. The logic is sound. It is just spread over two slots, and the intent lives only in the test name and a column comment.

I will fold the rows into a small local array of anonymous structs with `bulleted`, `selStart`, `selLength` and `bullets`, and loop over it inside the single slot. I will add a one-line comment above the function saying that bullets go on or off for the whole document, after the paragraph at the start of the selection. The `_data` slot and its declaration under `private slots` have to go, or moc will still list a slot that no longer exists. I am keeping the same text, the same caret arithmetic and the same three checks, so coverage is unchanged. I choose an inline table over keeping QTest's data mechanism because two rows do not justify a separate function, and the struct fields name themselves.

The trade-off is real. With a data table, QTest probably runs `init`/`cleanup` around each row, and a failure names the row. In a loop, both cases share one `m_pad`, and a failure points only to a line. The second case depends on `setText` fully resetting paragraph formatting, since the first case leaves bullets on across the whole document. I still need to look at whether `setText` clears bullet state. If it does not, the second case's "paragraph 1 bulleted, others plain" setup would not hold. Also, for the -1 case the caret is passed as -4, which presumably clamps. That behaviour is the same either way.

What the test must keep pinning down is this: toggling from a caret in a plain paragraph turns bullets on everywhere, and a selection starting in a plain paragraph but spanning a bulleted one turns them off everywhere. The caret must collapse to the selection start in both cases. The order of the cases matters slightly, so I am keeping the on-then-off order the rows already had.